The codebase has no consistent formatting. Trailing comments sit two spaces after the code in some places and one in others. Namespace closers are written "}  // namespace". Short functions and switch cases are squeezed onto single lines, and long initializers wrap in different ways from file to file. The whole tree, including this protocol header, should follow one mechanical style so that later changes produce only meaningful diffs and reviewers don't argue about whitespace. The code's behaviour must not change at all.

In this header the only style drift is whitespace before trailing comments. The status-record offsets kOffErr, kOffPwr, kOffMs and kOffMc have aligned trailing comments with two or more spaces before the slashes. So do the fields of CheckedFrame and CheckedInner. The namespace closer for talvo::keldra is written "}  // namespace". Other files in the tree have the same pattern, plus one-line function bodies, one-line case labels in switches such as ExpectedReplyLength and RequestLength, and hand-wrapped calls like the std::upper_bound in MatchLatencies.

I prefer applying one formatter configuration across the whole tree in a single sweep to touching files piecemeal. Hand edits would drift again. The target style uses one space before trailing comments, keeps them aligned within a block, never puts function bodies (other than short lambdas) or case bodies on the same line, and breaks long expressions at the outermost level. In this header that only moves comment columns. No constant value, type, declaration or member default changes, so kStatusRecordSize, the offsets and the struct layouts stay exactly as they are.

The risk is that something other than whitespace changes. For this file that is easy to check, because only the spacing before "//" differs. For the source files I will compare object output, or at least confirm the build is clean and the existing tests still pass. No new test is needed beyond that. If the project has a format check in CI, that check should pin the style from here on.